The `resources` command lists each item's type, name, language, size and class, and nothing more. For version information it does not show the string keys. For icon and cursor groups it does not show which images the group points to. Users have to extract and decode the bytes themselves to see them. Both the plain-text listing and the `--json` output should show these contents. An item that fails to parse should still be listed.

Today the listing loop in ResourcesCommand treats every item as const TResourceDetails and emits only ResType, ResName, ResLanguage, Data.Size() and ClassName(). To show more, I need to reach the typed classes: TVersionInfoResourceDetails for its keys, and TIconCursorGroupResourceDetails for its images through ImageDetails. That probably means dropping the const on the item pointer. I'll compute the details once, as JSON, and render the text form from that same JSON, so the two outputs can't drift apart. Parsing can throw. A bad block should put its message into the details instead of aborting the whole listing. A group entry whose image isn't in the module gets marked missing rather than dereferenced.

The test should build a DLL that holds a real icon group (one 16x16, 4-bit image) plus a version block with InternalName set. It should then pin the exact text: the ordered rows with their sizes and classes, an indented "image 1: 16x16, 4 bits, 296 bytes" line under the group, and "InternalName = GDF" under the version row. For JSON it should check that entries[0].width is 16 and keys[0].value is "GDF". This test needs the icon sample helpers and the version-info header. I'll put it in its own namespace block after the existing tests.